Four RecordingName tests each open with the same check that their temporary directory is valid, right after creating it. The repetition clutters tests whose real subject is how a recording path is chosen. I want these tests to read as plain scenarios, without the duplicated setup guard, while still covering the same naming behaviour: first free name, one-level folder creation, all names taken, and an empty folder meaning the current directory.

Today FirstFreeNameInsideTheFolder, FolderIsCreatedOneLevel, AllNamesTaken and EmptyFolderIsCurrentDirectory each build a QTemporaryDir and immediately assert tmp.isValid() before doing anything else. The assertion has nothing to do with RecordingName::choosePath. It is a guard against the environment failing to give us a scratch directory. The plan is to drop it from all four so each test starts with the preset it exercises. I am probably relying on temp-directory creation being dependable where these tests run, or on it being checked once elsewhere. That still needs a look across the other changed files rather than being assumed.

I have to be clear about what the guard was buying. If the directory were invalid, tmp.path() would likely be empty. An empty folder in the preset is exactly the "current directory" case, so FirstFreeNameInsideTheFolder and AllNamesTaken could end up touching files in the working directory and fail in a confusing way instead of stopping early. EmptyFolderIsCurrentDirectory keeps its ASSERT_TRUE on QDir::setCurrent, so it still stops if it cannot switch into the directory. The expectations themselves stay unchanged. That includes the literal "a%2b%1.mp4" name, the trailing-slash folder, the names up to 998 and the error string behaviour, so the tests still pin down choosePath's results. Only the precondition check goes away.